When a user asks a question in a conversation they have shared by link, the instructions sent to the model can still carry the user's earlier chats: the memory of past conversation titles and questions, and passages quoted from other conversations. Anyone with the link can read that conversation, so nothing from the user's other conversations should reach it. A private (incognito) conversation already gets no earlier chats. A conversation shared by link should be treated the same way, while the profile's persona and other preferences still apply, and the tests should guard this.

The InstructionsFromProfile suite runs one question through the chat function for each ProfileCase. Each case gives a profile to store, some text that must reach the model and some that must not. The one way a case can shape the conversation itself is the privateThread bool. When it is true, the test updates users/uid/threads/thread with isIncognito set to true before asking. APrivateConversationGetsNoEarlierChats uses it to check that the friendly persona still arrives while kMemory, kPassages and "Jollof night" stay out.

The need is a second kind of conversation that must also get no earlier chats: one shared by link. Such a thread carries isPublic true and permission "public", and whoever holds the link reads what is written there. If the answer draws on the user's memory or on passages from other threads, that material can end up in front of readers who should never see it. The function that builds the instructions probably only checks isIncognito today. I still need to look at where it decides to add memory and passages, and extend that condition so a publicly shared thread also skips both. That should be a small change in the function, separate from this test.

For the test, I could add a second bool next to privateThread. That would not scale well, and every case would grow another positional argument. A better fit is to replace the bool with a QVariantMap, threadFields, which holds the fields that make this conversation differ from an ordinary one. The test body then applies it in a single Write::update when the map is not empty, and it skips the write when the map is empty. The incognito case becomes {{"isIncognito", true}}. The shared case becomes {{"isPublic", true}, {"permission", "public"}}, which matches how a shared thread is really marked, so the test does not depend on only one of the two flags. The PrintTo helper and the test name lambda keep working because they only read name.

Every existing case that passed false now passes an empty map, {}. Since the field stays in the same position, the aggregate initialisers keep their shape and only that argument changes. I need to be careful with cases whose present list is also empty, such as BalancedChoicesAndTheMiddleToneAddNothing and BothSwitchesOffLeaveEarlierChatsOut. There, two braces now sit next to each other, and each has to land in the right member. The field order, threadFields before present and absent, decides that, so I'll check each line against it.

The new case, AConversationSharedByLinkGetsNoEarlierChats, mirrors the private one. It uses the friendly persona so the preferences section is shown to still arrive, which proves the instructions were built and not just left empty. It then lists kMemory, kPassages and "Jollof night" as absent, so neither the memory list, nor the reference passages, nor even the title of the earlier thread leaks in. A short comment explains why: anyone with the link reads the conversation.

What the test pins down is this: for a thread marked public, the request to the model still has the profile's instructions, and nothing drawn from the user's other conversations. That holds even though both memory switches are at their defaults, which the first case shows would otherwise include that material. Running the whole suite will also check whether moving from the bool to the map leaves every earlier case's result unchanged.